Loading a level whose set matrix is not a proper rotation (for example a damaged level file) can make the physics library abort the whole program when the rigid body's orientation is applied. Such a body should load without crashing and simply keep no rotation.

Right now YRigidBody::SetMatrix copies the upper 3x3 of the YMatrix, transposed, into a dMatrix3. It then calls dBodySetRotation directly. When the matrix is no rotation, the conversion inside the physics library can yield a quaternion of zero length or with non-finite components, and the library stops the program over that. I could check the matrix itself for orthonormality, but what actually fails is the quaternion. So I convert with dRtoQ myself, compute its length, and normalize when the length is finite and above 1e-6. Otherwise I fall back to the identity quaternion (1,0,0,0) and hand the result to dBodySetQuaternion.

The edge cases are NaN or infinite entries, an all-zero matrix, and scaled matrices. For scaled input, normalizing still gives a usable turn. This needs std::sqrt and std::isfinite, so cmath probably has to be included. A test should pin down three things: a valid rotation round-trips through GetMatrix, an all-zero or NaN matrix leaves the body at identity without aborting, and a uniformly scaled rotation comes back as the pure rotation.